When a large single-scan JPEG is decoded on two threads, the rows are split at a row fixed before decoding starts. The reader that takes the lower rows must first entropy-decode every row above its share, so the two threads rarely finish together, and the load takes longer than it needs to. The split should instead adapt to how each thread is actually progressing, so both finish at about the same time. The decoded picture must still be identical to a single-reader decode, including when the file has a second picture, such as a camera preview, appended after the first.

Today a picture that can be split, meaning one that is not CMYK and does not have multiple scans, is decoded by two readers over row ranges fixed beforehand. The reader of the lower range still has to entropy-decode everything above its first row, because the scan's order requires it. That front part is pure overhead, and its cost relative to making pixels depends on how densely the scan is coded. A split chosen up front cannot account for that, so one thread waits on the other. The tests can force a split with SetJpegSplitRowForTesting, but the automatic path has nothing to tune against.

My plan is to let the lower reader decide. It skips to a probe row, which is at least half the height, since the balanced split is never nearer the top. Meanwhile the upper reader publishes how many rows it has made and how many scan bytes that took. At the probe row the lower reader knows four things: the bytes it read itself, the upper reader's rows and bytes, and the scan bytes left below the probe. From those it can estimate a row's pixel cost in units of one byte's entropy-decoding time. It then picks the row at which both readers finish together. I want that computation as a pure function, BalancedJpegSplit over a plain evidence struct, so it can be tested without threads. Deciding the split entirely in the upper reader would be wrong, because only the lower reader learns the density of the lower part.

The race needs care. The upper reader may reach the probe row before the lower one has chosen. In that case the lower reader is clearly the slower one, and the upper reader should take every row. Both sides therefore settle the split through a single compare-exchange, and whichever settles first wins. The published rows and bytes go into one atomic word so they always describe the same moment. Rows sit in the low 16 bits, which probably caps usable heights, so that needs a look wherever the split is enabled.

The formula also has edge cases. If the upper reader has made no rows yet, the split is the probe row. If it has read as many bytes as the lower reader or more, it takes everything. If the probe is already at the last row, the split is the height. The remaining-bytes figure has to stop at the end-of-image marker found after the scan start, not at the end of the buffer. Otherwise an appended preview inflates the estimate of the lower part. A 0xFF 0xD9 pair cannot occur inside scan data, so a simple scan for it is enough. The header comment for SetJpegSplitRowForTesting also needs updating to say the automatic split is chosen during decoding.

For tests, the split now lands on different rows from run to run. So I will decode a large noisy 4:2:0 picture several times and require zero difference from a single-reader decode, with and without an appended small JPEG. Separately, I will pin BalancedJpegSplit with hand-worked numbers covering evenly dense, denser below and sparser below, plus the degenerate cases above.